Colours in the settings slots are written in one place and read back in several others, and each side has its own conversion. The settings-writing file has a private helper that formats a colour as hex text without leading zeros, while the plotting code reads colours through its own trend-side helper. One shared pair of conversions should live with the palette, so that writing and reading settings colours always agree.

Right now this file keeps a file-local colour_text that formats a ui::Colour as hex with no leading zeros. It starts at one digit and widens while the value still has higher nibbles, up to 8, then calls common::hex_field. default_link_settings uses it for slots 7, 8, 9, 14 and 15. The reading side lives elsewhere: the trend, wave, calorie and ECG plotters call trend::slot_colour. So the format is defined twice, in two separate places, and nothing ties them together.

I'll move the formatter into the ui colour module as ui::colour_text, next to palette, and add ui::colour_of as its inverse there. colour_of keeps the low 24 bits of the hex value, and text that isn't hex reads as black. The plotters switch over to ui::colour_of, and this file drops its copy and calls the shared one. The header needs <string> and <string_view>. A test should pin down that palette(14) gives "FFFF", that 0 gives "0", that "FFFF" reads back to palette(14), that "7FFFFFFF" keeps only 0xFFFFFF, and that "xyz" reads as 0.